Report layout code currently reads widget geometry such as width(), top(), band->width() and isEnabled(). Because of this, alignment and band expansion only work reliably on the user-interface thread. A report that prints on another thread should get the same positions and band heights. The stored unit values should be the single source of truth, read in screen pixels.

Right now the owner bounds update builds a local lambda that rounds fromNative(RpUnit::Pixels, …) of each native value. Other places ask the widget directly. Band alignment calls band->width() and width(), and expandedHeight uses p->top(), p->height() and height(). Those widget reads are what tie printing to the GUI thread. What I need is a way to read any stored value as whole screen pixels at the object's zoom, exactly as the owner's bounds would show it. So I'm promoting that lambda into pixelValue(index) on the unit base. I'm also adding a counterpart setPixelValue that converts pixels to native via toNative and stores the result without switching units. It ignores an index outside 0..valueCount()-1, and in every case it still calls updateOwnerBounds.

The callers then switch over. RpPrintableSize, RpBandSize, applyBandAlignment (through a pixelBounds helper) and expandedHeight all read pixelValue. A printable control's widget updates that happen off the GUI thread are handed over to it. A test should pin that a stretching control's expanded height comes from its stored values and its own enabled flag, not from the widget's.